The game-file fuzz target checks that an imported game saves and re-imports the same bytes. It also checks this after a count is typed past the largest number or booked on at it. It never exercises the players' minutes once the clock runs on after import. Imported minutes can be large, up to the most seconds a cell holds. So a second more on court could break the round trip or let the minutes text drift from the seconds. The target should cover that case and require that each player's minutes read back unchanged and agree with their seconds.

Right now the fuzz harness imports the fuzzed file and requires that saving gives the same bytes. It then types digits onto the team's hiddenPoints and adds 3 to player 1's Fgm. After that it saves, re-imports, checks that those two numbers read as before, and saves again. The clock never ticks, so the path where on-court players gain a second is never driven from arbitrary imported minutes. That path matters now that minutes past a day show as whole hours and stay put at the most seconds a cell holds. The GameFileTest rows ("ten digits of hours", "held at the largest") show how far imported minutes can reach.

I extend the second round trip rather than adding a separate one. Before the second save I check every player's onCourt box up to PlayerCount and call s.clock().addOneSecond(). Then I record each player's minutes text. After the re-import, each minutes text must equal the recorded one. It must also equal clockText of the player's seconds cell read as qint64, so the shown minutes cannot diverge from the stored seconds. The final save must still match the second save byte for byte. Putting everyone on court means the tick reaches every line, including any line at the ceiling. There the text should stay the same and not overflow.

One edge needs a look. Casting sheet.number of the seconds cell to qint64 relies on the seconds staying within range after the tick. The cap described in the tests should keep them there. I also update the header comment to describe the extra second and the minutes check.